The nested-transaction tests only run against a recording connection that logs BEGIN, COMMIT and ROLLBACK. They show what the server is asked to do, not what happens to the data. An inner commit could leak rows to other connections, or a rollback could leave the connection inside a transaction, and no test would catch it. The error checks also accept any kernel error instead of the real message.

I want both server kinds, MS SQL Server and Oracle, tested through the real ODBC driver on a SQLite file. The tests should check visible rows, connection state and the exact error texts. They should skip cleanly when the driver is not installed.

Today ServerTransactions registers the recording driver under the kind's name ("MSSQL" or "ORACLE") on a SQLite file and asserts on `transactionCalls()`. The main test carries a comment saying that what happens to the data "is shown through the ODBC driver". Nothing in this file does that. The unpaired and inner-rollback cases only use `EXPECT_THROW(..., EDBKernelError)`, so a wrong refusal with the wrong text would still pass. The gap is coverage of the data side and of the wording, not a fault in the transaction code itself.

I want a second parameterised fixture that reaches the same kind through ODBC. It points a connection string at `kernel.file()` with the SQLite3 driver and registers it under the alias "ODBC" for that kind. Both fixtures need the same setup: create T, point `db` at an alias, attach it to `access`, call `UpdateServerKind`, and check the kind is 1 for MSSQL and 2 otherwise. So I'll lift that, plus `insert`, `committed` and the `kernel`/`db`/`access` members, into a shared `KindTransactions` base. ServerTransactions keeps only the recorder, the rollback-wait hook and the dialogs. The kind check moves into `open`, so each test stops repeating it.

The ODBC driver may be missing on a developer machine. In that case the fixture calls `GTEST_SKIP` and points to the setup script rather than failing. I add `Timeout=5000` to the connection string because `committed()` reads through a second connection to the same file. That read is what proves uncommitted rows stay invisible, and it must not trip over a lock.

The ODBC test should pin down five things:
- After an inner commit, `db.inTransaction()` is still true and nothing is visible.
- After the outer commit, rows 1 and 2 are visible.
- After an inner rollback, the connection is still in a transaction.
- The outer commit then fails with the "part of the transaction was rolled back" message, and the connection has left the transaction.
- A fresh transaction afterwards commits normally, so only 1, 2 and 5 end up visible.

In the recording test I'll make the same data claims. Nothing is visible between the inner and outer commit. An insert inside the rolled-back pair never appears. Both failing commits give their exact texts: the part-rolled-back one, then "Cannot commit: no transaction is open.". The connection ends outside any transaction.

The two rollback-retry tests share their setup. I'll merge them into one that goes from two refusals, retried silently, to eleven, where the user is asked. Between the halves I clear `recorder->log` and `waits` so the count of 12 ROLLBACK calls and the eleven 1000 ms waits still hold. The second half needs no insert, because only the rollback path matters there.

The no-database test for StartTransaction, Commit and Rollback belongs with the access component's defaults. I'll fold it into that test and also cover `GetTable` there, all expecting "Not assigned database.". The `kernel/dbaccess.h` include here can probably go once the helpers header provides what is needed. That still needs a look, as does whether the readiness check and the ODBC header are reachable from the helpers.